If the designer crashes or is killed while a design has unsaved changes, those changes are lost. The design should be kept somewhere while it is unsaved. On the next start, the user should be offered the left-behind design to restore. Once the changes are saved or discarded, nothing should be kept.

The session header declares what the windows share: the document, history, dialogs, documentFile and the rest. Nothing there keeps a copy of an unsaved design, so a crash loses everything since the last save. I want the session to own a RecoveryStore, because both the main window's periodic write and F_Animation's pre-render write need it. F_Animation writes before a render because the render engine is probably the likeliest thing to crash. A keepRecovery method writes the document and documentFile only while history.isModified() is true, so a saved design never leaves a file behind. The constructor connects to modifiedChanged and removes the file when the modified flag goes false, which happens on save and probably on discard.

The constructor takes a recovery folder, defaulting to RecoveryStore::defaultFolder(), so tests can pass a folder inside their own temporary directory. That means the fixture has to declare its QTemporaryDir before the session. Tests should pin down three things: a clean design writes nothing, the file disappears once the changes are saved, and a left-behind file is offered on start and restores the design marked as unsaved.